With only DNS-over-TLS upstreams, the forwarder's main loop keeps busy-polling after every turn that took client queries. The TLS thread that must deliver the answer may share its core, so answers get slower. The loop should spin only when a datagram upstream exists. The TLS thread should get the same quick post-query pickup of answers.

Today loop_wait_ms returns zero whenever the last busy turn is within LOOP_POLL_USEC of now. Otherwise it waits until the oldest held answer is due, capped at SELECT_TIMEOUT_USEC / 1000. That polling pays off when a datagram server's reply lands on the loop's own socket. A TLS answer comes back through the TLS thread instead, and a spinning loop can starve that thread if they share a core. I will add a boolean to struct loop that gates the zero wait. I would rather decide it once than check the upstream kinds on every turn. loop_open defaults it to true so existing direct users keep their behaviour. loop_new clears it and sets it again only if some upstream lacks UPSTREAM_TLS. A mixed set therefore still polls. The header comment on loop_wait_ms needs updating to match.

To make up for what TLS loses, the DoT thread gets its own brief poll window. It records the time of the last turn whose owner channels had input. It then calls poll with a zero timeout while under DOT_POLL_SECONDS have passed since then, and otherwise uses DOT_WAIT_MS. Tests should pin down three cases. With all upstreams TLS, loop_wait_ms is nonzero right after a busy turn. With one datagram upstream it is zero in the same situation. A loop from loop_open still polls.